Today a timetable that draws a warning is still read on: a field read in part or as 0, a time outside 0 to 24 or infinite, a repeated passage number, no passages. The run continues on doubtful data. Users want to be able to make the run stop at the first such warning instead, through a `--strict` option. A run without the option should behave and print as before.

ExtensionSettings holds Parvel's options beyond the optimising program's own: search, rotations file, memory limit, restarts and threads. It holds nothing about how timetable warnings are treated. The header comment promises that a run without these options behaves and prints as before. So the new setting has to default to off: a plain bool `strict` initialised to false, so that an absent option changes nothing. Unlike `restarts`, which is read only when given, this value is always read. I also extend the comment that lists the group's options so it names the refusal of a warned timetable.

Elsewhere, MakeExtensionOptions registers "strict" as a zero-token bool with an implicit true, so the flag alone turns it on. Its help text lists the warning kinds. The timetable reader probably still needs a look so that it consults the flag and stops at the first warning with a non-zero status. A test should check two things: a warned timetable is refused under --strict, and it is still read, with its warning, without the flag.